Installing into a new folder sometimes fails right after the folder is created. A virus scanner or indexer briefly holds the folder open without sharing it, and setup treats that moment as a hard failure. Setup should tolerate a short hold like this, and a real failure should leave enough in the log to tell why.

Today CreateFolderAt makes the directory and then opens it once through OpenForChange(folder, 0). If that single open returns INVALID_HANDLE_VALUE, ours is false and the creation counts as failed. A scanner or indexer that grabs a just-made folder without sharing it shows up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and it goes away on its own. So I retry the open, but only for those two errors: up to 20 more tries, 50 ms apart, about a second in total. Any other error still fails at once, so a real problem is not slowed down or hidden. Checking GetLastError directly after each OpenForChange keeps the test on that open's own error. Once the loop ends, the existing check that the handle is at the guarded location runs as before.

Alongside this, the caller's "could not be created" log line gains the GetLastError code. Whether that code still reflects the failing call after HandleIsAt and the cleanup needs a look. The silent cancel e2e test should stop waiting blindly when setup exits early and should print the setup log, so a failure at this step becomes visible instead of ending in a timeout.